The front page's comparator mode, measurement speed, scaling unit kind, beep tone and bin compare mode are stored as bare integers whose 0/1/2 meanings live only in the reader's head. They should become distinct named kinds, so a wrong value or a mix-up is caught at compile time. The page must behave exactly as before.

Today BoundSetting hands back an int32_t pointer for whichever setting a check box or drop list is bound to. SetCheck writes 1 or 0 through it, and Choose writes the drop-list index through it. Choosing the comparator with a nonzero index and no refusal sets CompOn and writes CompMode as 1 when the index is 2 and 0 otherwise. Once Speed, the beep tone and the other fields become enum types, a plain int32_t pointer can no longer point at them. Casting it through would break aliasing rules, and keeping integers with named constants would give up the type checking I want.

So BoundSetting should return a small value handle with Get and Set that tests false when no setting is bound. That keeps the existing "if (auto setting = …)" shape in SetCheck and Choose, and the comparator branch writes CompareMode::RefPercent or CompareMode::Abs. The handle probably converts the int on Set, which means each drop list's indices must match its enum's order. Tests should pin that Choose on the comparator with index 2 gives RefPercent and that speed index 2 reads back as Medium.